The time zones view cannot yet be scrolled. When a user keeps more places than fit on the screen, such as fourteen on a small 320×240 landscape display, the clocks past the bottom edge cannot be reached. The view should let the user scroll through every place with the arrow and page keys. Scrolling should stop with the last place on screen and never go beyond it. When the screen turns to portrait, which holds more rows, the view should adjust so that no empty space is left after the last place.

Right now the zones view probably paints its places from the top and drops whatever falls below the window. There is no scroll offset and no key handling for moving through rows, so on a 240-pixel-high landscape screen a user with fourteen places never sees the later ones. The view needs to track the index of the first row it shows and to know how many whole rows fit at the current height. I plan to expose both, as FirstRow and VisibleRowCount, so the behaviour can be checked directly rather than by inspecting pixels.

Down should move the first row by one, and PageDown and PageUp should move by a page. In every case the first row has to be clamped between 0 and the row count minus the visible count, so that the last place sits at the bottom and is never followed by blank space. That clamp also has to run again on resize. If the screen switches to portrait while the view is scrolled, more rows fit, and the old offset would leave a gap at the bottom unless it is pulled back. A single clamp applied in the key handler and in resizeEvent seems simpler than each path working out its own limit. Paging by the visible count, rather than by a fixed step, keeps it correct for either orientation.

The test writes fourteen TimeZone settings, sets the screen to 320×240, shows the frame, and processes events so that layout happens. It checks that somewhere between eight and thirteen rows fit, so the exact font height does not matter. It then checks that Down moves the first row by one, that two PageDowns clamp at 14 minus the visible count, and that two PageUps return to 0. Finally it pages down, turns the screen to portrait, and expects the first row to be re-clamped against the new visible count.